When a run's output is read, the board id kept for the run can end up differing from the one its end object reports. Today the end object's id is applied only at the moment the end line is read, so a board-id line arriving after it replaces the id. The end object should have the last word on the board id. Also wanted: settling a board's serial number should cope with a board that has none, without each caller branching, and tests should cover whether a run wrote nothing.

In `take_run_line` the `end_line` arm of the visit stores the end and, if `end.board_id` is set, copies it into `progress.board_id`. The `board_id_line` arm sets `progress.board_id` unconditionally. So the end's id wins only if nothing after it names a board, and a later board-id line quietly overrides what the end object said. The end object repeats the id so that a run read from its end alone still has it, and I want that repeated id to be final. Rather than add ordering checks to the `board_id_line` arm, I reapply the end's id after the visit on every line that parses: whenever `progress.end` holds a `board_id`, it is written back into `progress.board_id`. Unparsed lines return early and only touch `last_words`, so they cannot undo it. An end without a board id leaves whatever an earlier board-id line set. While here I write the `write_begun` updates as a plain `if` that sets it to true, which behaves the same as the `||` form.

In `finish`, the caller branches on `b.serial` before calling `settled_serial`. I move that check inside by having `settled_serial` take an optional `board_serial` and return an optional `serial_use`, empty when there is no serial. The header and its comment need updating to match, and the call site shrinks to one line.

For tests, the table in `WhatARunComesTo` gets an optional `wrote_nothing` column. Where it is set, the test checks `nothing_written` against it, since that decides whether a serial goes back to the pool. The rows are the clean handshake and the erase refused before writing, which wrote nothing, and a stop during write and a kill while erasing, which did not. Rows without it are not checked. A case with a board-id line after the end line would pin down the new precedence.